The render tool's plug-in host only builds and runs on POSIX systems: it loads the VST2 binary with dlopen/dlsym. We also build the plug-in as a Windows DLL, and the render tool should be able to load and drive it there too. On Linux, loading and error reporting must keep working as they do now.

PluginHost::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, copies dlerror() into the caller's error string when that fails, then looks up VSTPluginMain and falls back to main through dlsym. The destructor closes the plug-in and calls dlclose. Including <dlfcn.h> and calling dlopen, dlerror, dlsym and dlclose are what tie this file to POSIX. I could wrap each call in #ifdef _WIN32 with LoadLibrary and GetProcAddress. That would clutter the loading logic, and the same split would probably be needed wherever else a library gets loaded. A small shared_library layer with Open, Find and Close keeps PluginHost platform-neutral.

Open has to take the error pointer and fill it itself, because dlerror has no direct Windows counterpart. The Windows side needs to turn GetLastError into readable text. Find returns an untyped pointer that the reinterpret_cast to vst::EntryProc still accepts. The header comment, the default --plugin path (a DLL on Windows), and the POSIX-only temp-folder setup in the test rig all need updating as well. A test should check that a missing file fails with a non-empty message, that the main fallback still works, and that the library is unloaded cleanly.